The quarantine refresh deletes any information file whose stored file is gone. That also deletes the last record of a restore an older panel left unfinished. In that case the file is back at its original path but still carries the quarantine's mode instead of the recorded one, and once the information file is gone nobody can tell what the mode should be.

Separately, an information file refused for being a link or another user's file only marks the entry as damaged, with no word in the log.

Both cases should be kept visible and logged at alert level, once each and not at every refresh.

Today the cleanup step, `remove_incomplete`, treats an information file without a stored file as a leftover and removes it. That is right after a finished restore, where the file sits at its original path with the recorded mode. It is also right when the file is simply gone. There is a third case. An older panel's restore moved the stored file back but was cut short before it set the mode. The file at the original path then still has the quarantine's mode, 0600, while the information file records something else, for instance a program's 0755. Deleting the information file there throws away the only place where the intended mode is written down. So the refresh should look at the original path first: if a file is there and its mode is the quarantine's one rather than the recorded one, keep the information file and say so.

I don't want the refresh to apply the recorded mode itself. It cannot be sure the file at the original path is the one that was restored. Keeping the record and raising an alert that names the information file and the recorded mode in octal leaves the decision to a person, and loses nothing. A small octal formatter is needed so the message shows "0755" rather than a decimal number.

The second need is in `info_file_acceptable`. It now answers only yes or no: a regular file of this user is acceptable, and a missing one is no damage. The entry is marked `damaged_info`, but nothing records why. I'll have it also report a reason: a symbolic link, not a regular file, owned by another user, or the lstat error text. It will also hand back the inode it saw. The caller then logs that reason at alert level together with the information file's path.

Both alerts fire from code that runs at every refresh, and the page lists entries at every refresh. Logging plainly would fill the log with the same line. So I'll add an `alert_once` helper that remembers keys in a set guarded by a mutex, and logs only the first time a key appears in the process. The key should identify the file in its particular state, probably including the inode, so that a file replaced later is reported again. The mutex is there because listing may happen from more than one thread.

For the unfinished-restore test I want three rows that share one setup. The setup moves a file in, rewrites the recorded mode to regular file plus 0755, and then either moves the stored file back with a chosen mode or deletes it. The rows are: finished restore at 0755 (information file removed, no alert), file gone (removed, no alert), and still at 0600 (kept). Running `remove_incomplete` twice checks that the kept case logs the information file's path exactly once and mentions "0755" exactly once.

For the refusal test there are two rows: the information file replaced by a link to a forged file, and the forged file owned by a stranger uid with mode 0600. The second row only works as root, so it is skipped otherwise. Listing twice must mark the entry damaged both times, log the path once, name the reason ("symbolic link" or "another user") once, and every line naming the path must be at alert level. I'll capture stderr during the listing so any alert text printed there stays out of the test output. Afterwards the entry is removed through the store and the forged file unlinked, so the next row starts clean.